Saving a zip-based document checks whether the file changed since it was read only by comparing versions. A rewrite that leaves the stamp looking the same can slip through, and so can the same file reached by another spelling of its name. Reading and writing an archive should record what was seen of the file: its resolved path, its stamp and timing, and its content digest. A later save can then tell reliably whether the document changed underneath it.

Right now ZipArchive::write takes an expected FileVersion and returns out.version(), and ZipReader only keeps version_ from versionOfOpenFile(fd). That is too little for the new FileSeen check in FileOutput. FileSeen carries the resolved file path, the status-change time, when it was seen and a byte digest, so a save can fall back to comparing bytes when the stamp cannot tell. I'll switch write to take and return FileSeen, returning out.seen() after commit. In the reader I'll take seenOfOpenFile(fd, archive, QByteArray()) once and derive version_ from it so the two never disagree. The digest stays empty there on purpose, because hashing the whole archive in the constructor would read it twice.

Callers probably hash the bytes themselves while reading entries. So I expose seen(digest), which copies seen_ with the digest filled in, and descriptor() for positioned reads (pread) that any thread may make without moving the QFile's offset. I also add encrypted(name), which returns false for unknown entries, so callers don't reach into Entry. Callers of write that passed or stored FileVersion still need updating. Tests should show that a save refuses a file rewritten with identical stamps but different bytes, accepts one reached through a symlink or "..", and that reader.seen(d).version equals version().